When the server ends the connection behind a client's call stream, the stream breaks, even if the connection was idle and nothing was waiting on it. Servers commonly close idle connections, so a long-lived client gets a broken stream for no real failure. Today a CloseConnection from the server does not get the handling it needs either.

What I want: a connection that ends while idle is replaced on the next request. A request that a CloseConnection cut off before the server took it is sent once more on a fresh connection, and fails as not sent if that one is cut off too. A connection that drops without a CloseConnection while a reply is awaited still fails the call as possibly completed.

Today `connectionLost` treats a client-to-server stream harshly. Under `stream_mutex` it detaches `s->transport` and lets the mutex go. It then calls `broken_connection`, shuts the transport down, frees it and returns FALSE. Every end of the connection kills the stream, whether or not anything was in flight. A server that idles a connection out therefore leaves the client with a dead stream, and the next call fails even though a new connection would do. There is also no case for `GIOP_CLOSE_CONNECTION` in `iiop_receive_message`, so the orderly close the server sends has no handling of its own.

I'll move the client-to-server decision into one routine, `endConnection`, with an `inOrder` flag. A lost connection calls it with false and a CloseConnection with true. It wakes waiting calls unfinished so they can be resent, except when the end came without a CloseConnection while calls waited. In that case the server may have taken the request, so the calls are lost and the stream breaks. The lost-connection path must now pass `trans`. By the time the message is handled, the stream may already have moved to a new connection, and ending the current one because an old one died would be wrong. So `endConnection` has to accept a `t` the stream no longer holds. Server-side streams and other kinds keep the old behaviour for a lost connection. On a CloseConnection a server-side stream just shuts that connection down quietly and carries on.

Freeing the transport right away, as the current code does, gets dangerous once the stream survives the end. Another thread may be mid-write on the same transport. So writers take a hold (`transport_users`), and an ended connection is only closed when the last holder lets go. Until then it waits in `ended_transports`. The defaults in `iiop_veqDefaultInit` must zero these, and `iiop_veqDestruct` must close whatever is still parked there. I'd rather leave an ended connection open than free it under a writer. Relying on the stream's mutex alone would not cover the write itself.

Idle closes are often noticed only when the next request is sent. So I'll stamp `last_request_time` when `iiop_client_call_stream_init` connects, and before a request goes out on a connection quiet longer than a short threshold, look first at what the server sent. Back-to-back calls then pay no extra system call.

Resending belongs where the caller waits. I'll override `get_response`. After the parent's wait returns, if the call was waited for and `wasCutOff` says its connection ended under it without an exception, I'll `sendAgain` and wait once more. A second cut-off goes to `failCutOff`, which reports COMM_FAILURE with completion NO because the server never took it. A non-waiting poll returns as before and does not resend. Resending only once keeps a server that keeps closing from looping the client forever. Resending only after a CloseConnection keeps a possibly executed request from running twice.

The test should drive a scripted server over several cases. A close in order while idle, and a drop while idle, both need two calls to succeed over two connections. A single cut-off answered on the retry succeeds over two connections. Two cut-offs end in COMM_FAILURE 30025 with completion NO. A drop under a request ends in COMM_FAILURE 30025 with completion MAYBE on one connection. Counting connections pins down that reconnects happen, and that they happen only when they should.